When DoResize produces an empty result, for example because the input layer holds only texts, it currently clears the output layer from every cell, including shapes the child cell already had on that layer. It also erases the layer's name. Other cells' data gets destroyed just because one operation came up empty. The wanted behaviour is that an empty result only undoes what the call itself created in the top cell, leaving child shapes and the layer name intact.

Right now an empty resize result, which happens when layer kL3 carries only texts, wipes the output layer in every cell. The child's pre-existing 5×5 box on kChildOut is lost. The layer stays registered in the table, so HasLayer is still true, but its name is reset to "". That is too aggressive. The output layer may already be in use elsewhere in the hierarchy, and an operation that writes only to the top cell has no business touching the child. I want the cleanup to take back just the top cell's entry that this call made. A wholesale "remove the layer everywhere" sweep is the wrong tool. I also should not drop the layer from the table, since other cells still reference it.

The edge case that matters is an output layer that already exists, with a name and shapes in a child. The cleanup must not reset the name or remove those shapes. I still need to look at whether a freshly created output layer with no other users should go from the table when the result is empty. The test should check four things: the top cell has nothing on kChildOut, the child still has it with area 25, HasLayer stays true, and the name is still "named". The test's title should also change to describe that behaviour.